The project's sources are not formatted consistently. Some lines run past the column limit, some short function bodies sit on one line, and include order varies. I want every file, tests included, to match what the formatter produces, so that formatting can be checked automatically and future diffs show only real edits.

In this test file, `SaveWritesTheBookAndClearsModified` has one assertion on a single line that is too long for the formatter's column limit. It checks that the saved bytes contain the encoded name "山田　太郎". The formatter wants the argument of EXPECT_TRUE on its own continuation line. Nothing about what the test checks changes: the same bytes are searched for the same encoded string, and the header check above it stays as it is. The other lines in this file are probably already in the formatter's shape.

I am running the formatter over the whole tree rather than fixing this one line by hand. Otherwise a later format check would keep flagging files, and hand wrapping tends to disagree with the tool. The same pass sorts includes, splits one-line function bodies, and re-wraps or re-joins long test expectations in other files. The wide Japanese characters may count differently toward the column width, so I take the tool's wrapping as it is. No new test is needed. The existing save test should still pass with identical meaning, which is what confirms the edit is purely layout.